Some VST 2 effects leave threads running after effClose, and those threads call back into the host. Once the filter is destroyed and the module unloaded, the library gets unmapped and those threads crash the process. A plug-in library, once loaded, should stay mapped until the process exits.

Right now VSTAudioFilter holds a second reference to its module's library, mLibraryPin. The constructor takes it with LoadModule, and the destructor gives it back with UnloadModule. That keeps the code mapped only while the effect lives. When the filter is destroyed and the module cache unloads its own handle, dlclose drops the last reference and the library is unmapped. Any thread the effect left behind after effClose then runs code that no longer exists. Extending the per-filter pin cannot solve this, because no object lives as long as such a thread. So I make the module keep itself mapped: VSTPluginModule::Load will reopen the already-loaded library with RTLD_NOLOAD | RTLD_NODELETE through a new platform helper. Unload then stays a logical step only.

With that in place, the pin in VSTAudioFilter is redundant. I remove its member, the load in the constructor, the unload in the destructor, and the Platform.h include, and I update the class comment. The test needs a plug-in whose effect leaves behind a thread that calls the host late. The test resets the filter, unloads and drops the module, waits, and checks two things: the process survives, and the late calls were answered as coming from an unknown effect, with time info 0 and a host version still reported.